A status read answered early from the PPU record can come back wrong when the emulator's run stops between a dot and its half dot. The hold length can be misjudged around the sprite-overflow flag. The read must match what running the dots would return, on NTSC and PAL.

ppu_sprite_overflow_set_dot copies the evaluation fields and runs steady_run_regs from dot to 257 to find where the overflow flag gets set. It assumes the record sits at a dot's end. But status_read_ahead can query at a sync position that falls between a dot and its half dot. In that case the sprite part of the pending half dot has not run yet. That part is the oam2_reset countdown, which clears oam2_addr and oam2_full when it reaches zero, and the oam_buffer latch taking oam_buffer_in. Without it, the simulated evaluation starts from stale registers and can report the wrong set dot. ppu_status_hold_dots then grants too long a hold.

I'll pass a half_pending flag down through ppu_status_hold_dots. The caller in status_read_ahead probably derives it from the sync position's remainder within R.dot. On the copy only, I'll apply that half-dot sprite step before the steady run, so the record stays untouched. This is simpler than running a real half dot on a snapshot. A test should stop at random points, half of them with a dot run and its half dot pending, and check that ppu_status_value stays constant for every granted dot, with enough long holds to not be vacuous.